The Net game and Replays menus talk to the main loop through their own request enum and record (host, join, start, leave, replay). The command line, meanwhile, is carried out through a separate command record. Two parallel vocabularies describe the same actions, so every action has to be mapped twice and the two can drift apart. The menus should instead ask the loop in the same terms the command line uses. Joining should name the host by address and port, and leaving should simply mean "go back to a game of one." The net menu tests must follow.

Today the net lobby header declares NetRequestKind, with None, Host, Join, Start, Leave and Replay, and a NetRequest carrying a FoundGame for Join and a path for Replay. The menus call RequestNet or RequestReplay, and the loop calls TakeNetRequest and translates the result. The loop already has Command, the record built from the command line, and ActivityOwner::Carry already switches on Command::Kind. So there is a second, narrower language that only exists to be translated into the first. That duplication is the whole problem.

I'll replace the request API with QueueCommand(const Command&) and TakeCommand(), keeping the same single pending slot where a later command replaces an untaken one. Each menu action becomes the command the command line would produce. Host is Kind::Network with line.host set. Join is Kind::Network with line.join set to FormatIpv4 of the found game's address and line.port set to its port. Start stays Kind::Start. Leave becomes Kind::Play, meaning a game of one, and so does leaving a replay. Replay is Kind::Replay with line.replay set to the path.

I considered keeping NetRequest and having Carry accept it as another overload, but that keeps the parallel enum alive. Putting the menus on Command means the join path, for example, goes through the same address-and-port handling as a typed --join. The FoundGame's other fields, such as build and free places, are already checked in JoinRow before anything is queued, so dropping them from the command costs nothing.

Start needs care. Previously Carry called current->StartNow() through the Activity interface. With StartNow dropped from the base, Carry should cast to NetworkPlay and return false when there is no hosted game. The activity-owner test case that carried Start against a plain Logged activity then changes meaning: it now expects false, and its log loses the "a starts" line. Carry's file also needs new includes now that it works directly with the menu and notice pieces, and the old net-menu-requests header goes.

In the net menu tests, SetUp and TearDown drain with TakeCommand. Every check for "nothing asked" becomes Command::Kind::None. Host becomes Kind::Network, and Back from the lobby becomes Kind::Play. The join test should pin the actual target, not just the kind: line.join must equal FormatIpv4 of found[0].at.ipv4 and line.port must equal found[0].at.port. That needs the lan_addresses include. The Fire table keeps its cases, but its kinds become Start, Play or None. The important edges are that the mouse on Back gives Play only on the click, not on release, and that a held Fire or a joiner asks nothing. Rows that are full, from another build, or emptied since hover must still queue nothing.

The window-game tests that hosted via RequestNet(Host) or queued a replay via RequestReplay need the same rewrite. A small HostCommand helper there keeps the host setup readable.